A PictureBox that is hidden, or has not yet received a resize event, keeps a backing image of the wrong size. Drawing, printing, clearing or setting the back colour then does nothing or lands in a stale buffer, and outer width and height report old twips. Drawing should work at the widget's real size whether or not it is shown. Callers also need to query the font that printed text uses.

Today the backing QImage m_image is only rebuilt in resizeEvent. That handler also rewrites m_twipsWidth and m_twipsHeight whenever the new pixel size disagrees with the stored twips. A widget that is hidden gets no resize events, so m_image stays null or at an old size. stroke and print then return early or draw into the wrong extent. outerWidth and outerHeight return whatever twips were last stored. The cause is that the state depends on an event arriving instead of on the widget's current size().

I will move the image rebuild into a const syncImage. It does nothing when the image already matches size(), or when the image is null and the size is empty. Otherwise it builds a blank image in the background colour and paints the old contents at the origin. It needs a const signature because image() is const, so m_image becomes mutable. I will call it from setBackColor, clear, stroke, print, paintEvent, resizeEvent and image(). Rather than mutating twips inside resizeEvent, outerWidth and outerHeight will compare qRound(twips / TwipsPerPixel) with the current width or height. When they differ, they fall back to pixels times TwipsPerPixel. drawingFont becomes public.

A test should resize a hidden PictureBox and then stroke and print. It should check that image() has the new size, that earlier drawing survives in the overlap, and that outerWidth follows the pixel size after a plain resize.